The animated GIF control keeps nearly all of its state in one shared data bundle. The decoded animation, the compositing canvas, display settings such as mirroring, offsets and background colour, and the playback position all sit together. Playback commands and states are bare numbers 0–4 and 0–2. Each property's accepted range and change-notification name is written once in its setter and again where saved properties are read back. These copies can drift apart. I want these concerns separated, one rule per property, and the outward behaviour left unchanged: Action numbering, accepted values and notifications should stay as they are.

Today the loop, mirror, offset and background setters in the control work on `data_`. `ShowFrame`, `SetMirrored` and `UserControl_Paint` each pass the whole bundle down. Playback lives partly there (`CurrentFrame`) and partly in loose members (`actionState_`, `loopsLeft_`, `buildPending_`). `SetAction` compares the command against bare literals: 0 and 4 stop and rewind, 4 then replays, 1 plays, 2 pauses if not stopped, 3 steps. `SetStretch` and `SetMirrored` call `SetAction(2)` to pause; `SetStretch` then passes the saved number back to restore the state, while `SetMirrored` calls `SetAction(1)` only if it was playing. Range rules are inlined. `SetLoops` maps INT_MIN to INT_MAX and otherwise takes the absolute value. `SetMinFrameDelay` clamps to 10–32700. `SetSteppedDelay` floors at 0. `SetStretch` rejects anything outside 0–4 and `SetMirrored` anything outside 0–3. Each of these setters except `SetSteppedDelay` then calls `host_.PropertyChanged` with a hand-typed name. The property-bag reader repeats the bounds through its own `InRange` helper.

I'll split the state four ways. `animation_` holds what decoding produces: frames and loop count. `compositor_` holds the canvas. `view_` holds how the picture is shown: mirror mode, offsets, solid background. `player_` holds where playback stands: current frame, loops left, action state, pending build. Build buffers move into an optional `building_`, which `EndBuilding` resets, so they exist only while frames are being built. The lower-level functions then take only the parts they need. `MirrorFrames` gets the old and new mirror modes explicitly instead of reading one from the bundle. `DrawCurrentFrame` takes a background colour, and `UserControl_Paint` receives that colour from its caller. The caller probably resolves system colours now, but where the paint entry point is invoked still needs a look.

For commands I want a typed enum with one internal entry, `Act`. The public `SetAction` stays numeric, because containers call it with integers. It should reject anything below 0 or above Restart before converting. That keeps the documented "other numbers do nothing" behaviour. The old `default: break` no longer has a place, since the switch is over the enum. Internal callers such as `UserControl_Hide` and the pause inside `SetMirrored` go straight to `Act` with named commands. `SetStretch` still restores by passing the saved `ActionState` through `SetAction` as a number. That only works if the state and command numbering line up exactly as before, so the enum values must keep 0, 1 and 2.

For properties, one table per property should carry the storage key, stored type, default and range rule. `ApplyRange` returns an optional value, and `MarkChanged` replaces the literal names. Loops, MinFrameDelay and SteppedDelay always yield a value, so their setters can dereference the result. Stretch and Mirrored can refuse a value, so those setters return early on an empty result. The bag reader uses the same function and falls back when a value is refused. Whoever fills the table must reproduce the old rules exactly: the INT_MIN case for loops, 10–32700 for the delay, the floor of 0 for stepped delay. It must also keep the old notification names, notably "Delay" for the minimum frame delay.

Other code has to follow. The header needs its includes and accessors updated, and the frame-building code now takes `animation_`, `*building_` and `view_.MirrorMode`. Saving and loading must go through the table. Every remaining `data_` reference in the project has to go, which the compiler will enforce.

Tests should pin the following. `SetAction` with -1 and 5 changes nothing. Commands 0–4 behave as before, including restart replaying and next wrapping from the last frame back to 1. Pause does nothing when stopped. `SetStretch` and `SetMirrored` return to the prior state. Also pin each property's boundary values, INT_MIN loops, out-of-range stretch and mirror values, and which notification name fires. Finally, property-bag round trips should treat refused stored values as missing.